Today, when compiling or opening the command prompt fails to start anything, the user sees only a bare launch-error message ("起動エラー"). It does not say whether the compiler was never set up, the file is missing or is a folder, or the file is not a program. The message should keep that first line, add the cause, and, for the compiler, say where in setup to fix it.

Right now `launch_or_report` calls `platform::launch_program` and, on a 0 result, shows the fixed `messages::launch_error` text. That is the same for every cause, so an empty compiler path, a missing bcc32.exe, a folder, and a non-program file all look alike. The platform side can report a failure reason through an out-parameter (`platform::LaunchFailure`, with reasons like not_found, folder, not_a_program). I'll pass that in and hand it to a messages-layer builder that also knows what was being launched, compiler or prompt. It needs to know that because the advice differs: only a compiler gets "point to it again in setup", and a missing command.com on a prompt gets its own note. Building the text in messages rather than in core keeps the wording in one place.

An empty compiler path is a special case. It is not really "not found" but "never set up", so `compile_current` checks `state.compiler_path.empty()` before launching and shows the set-up hint. It still does this only after the folder is entered and the source written, and it still returns to the start folder. The prompt path stays the same apart from passing `Launch::prompt`. Tests should pin the full two-line message for the empty and missing compiler cases. The fake compiler files need real "MZ" content so they still count as programs.